The result viewer has its own code for fetching the text of one field of one table row. It picks the kind of database from the path and logs "Failed to lookup db field record…" when the lookup fails. The search already has a field-text lookup of its own, so the two can drift apart, and then a viewer might show text that differs from what the search matched. I want the viewer to show a table result's record text through the search's own field lookup, so there is only one way of reading a record.

Today the result view defines ReadRecordText. It opens the table database with OpenRecordDatabase, which chooses the database kind from the path: the Excel connect string when the path contains ".xls", an empty connect string for ".mdb" or ".accdb", and otherwise the first ISAM connect string whose database has the table. It then calls ReadFieldText with the field cast to int, rejecting negative fields and fields above INT_MAX. On any failure it logs the stale-index message to kOutputLog and returns an empty string. This repeats what the search's field lookup does, and the phrase window has the same problem: it keeps its own tokenizing and PhraseMatch beside the search's word tests.

I'll delete ReadRecordText and its helper from this file, along with the table_reader, climits and memory includes they needed. The RecordFetch std::function type stays. The header comment will now say that the record text comes from the search's GetFieldText in search/field_text.h, which a window may replace for tests. I'd rather do that than keep a thin wrapper here, because the window already takes a RecordFetch. I still need to check that whoever builds the window passes GetFieldText, and that GetFieldText keeps the path-based database choice, the field bound check and the failure log, since those edge cases now live there.

The ReadRecordText test goes too. Its fixtures are the Cities workbook row 10, the dBASE "Plugged" row, and the missing row 99999 that produces the log. They should be covered by the search's field-text tests, which probably still needs a look. The file's header comment gets shortened to match.